Saving an alert while another program is also writing the profile goes wrong. It can double an alert after a refresh or after a momentary truncation, or it can overwrite the other program's work. Saves should take turns with other writers, replace only the opened alert, and say so when they cannot proceed. The existing checks on refused rewrites must keep holding.

Today the tests write a profile by calling `RewriteProfileFromList` and `CreateEmptyProfile` directly on the profile object. This test does it too: it checks that a rewrite of the 1 TiB profile is refused with "File too large" and leaves the size and the start bytes as they were. I am changing how a write runs so that it waits on the folder lock held by another writer and works from the file as it is at that moment. That probably changes what calling these entry points involves, and I don't want every test to repeat that setup. So I'm putting one small test-support helper in front of them, with one call for writing rows and one for an empty profile.

The assertions here stay exactly the same. A refused rewrite must still return the error text and must not touch the file. The editor tests get new cases. One is an in-place truncation followed by a rewrite while an alert is open. One is a writer that keeps the lock longer than `writerLockWaitMs`, where the save should report that the profile cannot be modified now and change nothing. The refresh case now expects the opened alert to be found by its texts and replaced, not appended.